The fuzz seed helper that packs a digit count, a 32-bit number, a path and a part into bytes relies on implicit char-to-byte conversions, which stricter warning settings probably flag. It should build cleanly while producing exactly the same seed bytes, so existing corpora stay valid.

Today `seed` brace-initialises a `fuzz_seeds::Bytes` with the length byte and four shifted slices of `number`. It then inserts `path` and `part` straight from `std::string` iterators, so each `char` is converted to `std::uint8_t` implicitly. That implicit signed-char-to-byte conversion is probably what conversion warnings complain about, and it also ties the code to `Bytes` accepting a ranged insert. I'd rather make every conversion explicit: push the length byte, then push `number` byte by byte in a loop with the shift going 0, 8, 16, 24, and push each character through an explicit `std::uint8_t` cast. Casting inside the existing initializer list would leave the iterator inserts untouched, so the loops cover both problems in one style.

The layout must not move. It is `digits + 2`, then the number little-endian, then the path bytes, a zero separator, and the part bytes. Characters with the high bit set must map to the same byte values they get now. A test should compare the output against a fixed expected vector for a sample input that includes such a character.